Scripts have no way to use sound. The resources object (`res` in Lua) offers sprites, fonts and URLs but nothing for audio. Games therefore cannot load clips, play them with a volume, loop or track, stop them, or ask whether something is still playing. The game's rolling sounds are computed but never heard. I want the scripts' audio calls to work as the scripts' reference describes, including its error messages when no output exists. Harmless calls such as stopping or setting a volume should do nothing in that case rather than fail.

Today the resources class owns sprite sets, compound sets, fonts and an index, but no audio state. The Lua binding registers nothing for sound. In GameLua, publishObjects computes per-material rolling volumes and then stops, with a comment saying they will play once the audio layer exists. I need somewhere that holds one audio output, one audio input and a name-to-clip table. Resources is the natural owner because scripts already reach it through `res`, and it already resolves file paths with fullPath. So the state goes there as Ptr members plus a Hashtable of clips. The Lua layer stays a thin forwarder, with custom natives only where the arguments are optional or overloaded.

Errors follow the existing requireFont pattern. A private requireOutput(action) throws lang::Exception naming the action when no output exists. Creating, playing, stopping a clip, stopping all and starting the output go through it. Stopping the output or input, and setting or reading volumes, quietly do nothing; getTrackVolume returns 0 without an output. startAudioInput throws its own message. isAudioPlaying never throws and returns false without an output. Recreating an output or input first clears the old pointer and only then constructs the new one. That way the previous device is released before the new one opens, rather than both existing at once.

For createAudio, the streamed flag picks between constructing an AudioClip on the path and AudioClip::decode. If a clip already sits under the name, I stop it on the output before replacing it in the table, so nothing keeps playing a clip that is being dropped. playAudio returns -1 for an unknown name; otherwise it passes the output's handle through, which the header says is also -1 for a stopped output or a full track. In Lua, createAudio streams unless a third argument says false. playAudio defaults to volume 1, no loop and track 0. isAudioPlaying dispatches on whether argument 1 is a number (a handle) or a string (a clip name).

Alongside this, GameLua gets playRollingSounds, which it calls from publishObjects. It returns early without an output, to avoid throwing every frame. When a rolling sound's handle is still playing it updates that volume; otherwise it starts the clip looped on track 2, and at zero volume it stops the clip. Tests should pin down several things: the exception messages without an output, the -1 for an unknown name, replacement stopping the old clip, the Lua argument defaults, and isAudioPlaying returning false for a missing output or an unknown name.